The legacy container code keeps its own copies of the per-entry IV setup and the random data-key generation, duplicating what the current engine already does. Legacy reading, writing and the test helpers should use the engine's shared routines, so the two container formats cannot drift apart.

Right now the legacy reader calls SetLegacyEntryIv. That function writes the entry id as 8 little-endian bytes through SLTDLibV2::StoreLittleEndian64 and hands those bytes to SetIV. The legacy writer does the same, and it also generates a 16-byte random key through its own GenerateLegacyDataKey. The engine probably has the same two behaviours in its data cipher and data key code. I want one implementation of each. The legacy-named wrappers should not stay as thin forwarders, because that still leaves two names for one behaviour. So I remove SetLegacyEntryIv and GenerateLegacyDataKey from the legacy header and source. I also drop the secure_random include, which GenerateLegacyDataKey was the only one to need.

Every call site has to move in the same step: the reader, the writer's MakeKeys and entry loop, and the test helpers LegacyChain and BuildLegacy. Each gains the data_cipher include, and the writer also gains data_key. I still need to check that SLTDLibV2::SetEntryIv produces exactly the same IV bytes, including the zero-extension to the block. I also need to check that NewDataKey(kKeyLength) yields 16 bytes and reports failure the same way. A test should decrypt a legacy container built from fixed bytes, so that entry data written in the old way still round-trips.